The download benchmark drives Orlent through the window class itself. It builds a TForm1, calls FormCreate, FileOpen1Accept and BtnSendClick, and sets PauseTimer.Interval, all named after widgets and click handlers. The core of the program is being moved to a toolkit-free model, so that the Qt window and the command line become two front ends over it. The benchmark should measure that model directly. It should drive it through operator-level commands and not through form event names, so that a download timing no longer depends on the window class and keeps working as the form goes away.

Today the benchmark includes the form header and subclasses FormView with a QuietView that shows nothing. It builds a TForm1 from the loop, the view, the link library and an executable path in a temporary folder. It then calls FormCreate to register the transport and the interpreters, opens the send file through FileOpen1Accept, sets the port and a single ticked terminal, and zeroes PauseTimer.Interval so that the pause before the connect is not counted. CoreDownloadSeconds presses "&Send Data" by calling BtnSendClick inside HandleEvent. It runs the loop until CycleMode is empty, within a five-minute limit. It then checks that the fourth-last ActivityLog line is the "Complete Send Plu (Total : N)" line.

The need is structural. The window's state and commands are becoming a Program class in model/program.h, with a ProgramView interface, and the end-to-end harness and the CLI send command are moving to it too. If the benchmark stayed on TForm1, it would be the last thing tying a measurement of the core to the GUI class. I could keep a thin TForm1 shim for it, but that would keep the widget names alive for one consumer. Moving it across is cleaner.

The mapping is mostly one-to-one. QuietView derives from ProgramView and keeps its empty LogAppended and LogReplaced overrides. Whether ProgramView declares exactly the same pure virtuals as FormView still needs a check. FormCreate becomes Start, FileOpen1Accept becomes ChooseSendFile, and BtnSendClick becomes SendToTickedTerminals. PortBox, TerminalList, CycleMode and ActivityLog keep their names on Program. The pause is the one real change: the timer's interval becomes a plain PauseMs field, set to 0, the same way the end-to-end harness sets kPauseMs. I rename the parameter and the local from form to program so the code reads honestly.

Behaviour must not change. The loop condition, the time limit, the completion-line check and the alternating link/core rounds stay as they are. The test is the benchmark itself: it should still build, run one cycle to "* End *", and pass the completion check, with core rates similar to before. A failure to complete must still throw "the download did not complete".